Importing a big catalogue file (such as a CdCat .hcf with many volumes and hundreds of thousands of entries) takes noticeably longer than it should. The whole file is read first, and only then is every volume converted, one after another, before anything is stored. Converting should happen while the file is still being read, and large books should not be limited to a single core. The result must stay exactly the same as now. At the same time, the import's failure messages should have a Slovak wording for the user, and each skipped volume should carry a reason that can be checked without parsing English text.

At present `ImportBookInto` converts every volume with `PrepareDisc` in one serial loop before the first record is written. `RunImport` calls it only after `ReadImportFile` has returned the whole book. The CPU work of converting paths to CP1250, building the breadth-first node tree and counting stats therefore waits for all the I/O and XML parsing to finish, and then runs on one thread. The volumes do not depend on each other: each `PrepareDisc` call reads one volume and only adds to a `PrepareStats`. That makes the work easy to overlap and to split.

I am taking two routes. First, a `DiscPreparer` owns one worker thread. The reader hands it each finished volume through `ReadOptions::volumeRead`, so conversion runs alongside the rest of the parse, like the two ends of a pipe. `Finish(book)` joins the worker. It keeps the prepared discs only if the volumes added are, by address, the book's first volumes in order, and it prepares any remaining ones itself. If the sequence does not match, it prepares everything again rather than trusting a partial match. `ImportBookInto` gets an optional `PreparedBook*` and uses it only when its disc count equals the book's volume count. Second, when nothing was prepared beforehand and the book has at least `kEntriesForTwoThreads` entries and at least two volumes, the second half is prepared on another thread. Its stats are merged afterwards by adding `replacedCharacters` and `withoutExtension`. I am choosing a plain split into halves over a pool. Below that entry count a thread would cost more than it saves.

The threading has several edge cases. If the worker throws, it stores the exception in `m_failure`, skips the remaining volumes, and `Finish` rethrows it. If the read fails, the reader calls `volumesDropped`, and `Abandon` clears the queue and joins, because the queued pointers may no longer be valid. In the two-thread split, a throw in the first half must join the second thread before rethrowing, or the `std::thread` destructor would terminate the program. Each thread writes only to its own disc slots and its own stats, so no locking is needed. I still need to confirm that `PrepareDisc` and `Utf8ToCp1250` touch no shared mutable state. I also need to confirm that the reader keeps each volume in place after announcing it.

There are smaller changes alongside. Entry paths now live in one `pathText` buffer on the volume and are read with `volume.Path(entry)`, so `pathBytes` becomes that buffer's size. The two "stopped at volume" messages collapse into `StoppedAt`, which builds a `WordedFailure` with English text and a Slovak text made from `ShownText(cause)`. The "stopped after" case gets a Slovak wording as well. Each skip now sets `SkipReason::AlreadyThere` or `SkipReason::FlagsNotGiven` next to the English `skipped` string. The local progress guard struct moves to the shared `EndProgressOnExit`.

Outside this file, `RunImport` has to build the preparer before reading, wire up both callbacks, call `Finish`, and pass the same `today` to the import. Before, it called `LocalToday()` separately, so a date boundary could make the prepared discs disagree with the store. The reader still needs a look to make sure it calls `volumesDropped` on every failure path after the first `volumeRead`.

Tests should pin down several things. The discs and stats must be identical whether they come from the serial path, the two-thread path or a `DiscPreparer`. `Finish` must fall back correctly when the added volumes are not the book's leading ones, or are only some of them. A failure in either thread must surface as the same exception. `Abandon` followed by destruction must not hang. The `StoppedAt` text must name the 1-based volume number and the stored count, and each skip must carry its `SkipReason`.